The random edit run drags and deletes blocks of favourites by looping over single-entry table moves and removals itself, copying what the favourites page does rather than calling it. So the run checks its own copy of the block logic, not the code the page runs, and a fault in the page's multi-row move or delete would go unnoticed. The run should drive the same block move and block removal the page performs, addressing rows as the grid counts them. It should still compare the group against its own independent model after each step.

Today the drag step works on 0-based positions. When `top > to` it moves each entry `top + k` to `to + k` with `MoveFavourite`. When `top < to` it moves the entry at `top` to `to` once for every row in the block. When `top == to` it does nothing. The delete step walks from `bottom` up to `top`. For each row it reads the entry with `FavouriteEntry`, fails if the entry names no service, and calls `RemoveFavourite` with that service. Each table operation is interleaved with the matching model update. All of this repeats the page's logic inside the test, so the page's own block actions never run under random input.

I want the run to call the shared favourite actions in one call per step. These take grid rows, which count from 1, so I convert each position with `static_cast<int>(position) + 1`. I keep the model updates exactly as they are, but in a loop that runs after the action and is skipped when `top == to`. The model then stays an independent statement of the expected result. Upwards, the block's first entry lands on `to`; downwards, its last entry does. Letting the action also update the model would make `CheckGroupNow` compare the code against itself.

For delete, the action removes every row at once, so the test can no longer check rows one at a time between removals. I move the check that each entry names a service in front of the action and run it over every row from `top` to `bottom`. The model still drops each row's service by its first occurrence, working from the bottom up. That is probably how the action treats a service listed twice in a group, and I need to confirm it against the action itself. I also need the new include for the favourite actions. The memory file system header now comes from `testkit/` instead of `platform/`.

The check that matters is `CheckGroupNow(group)` after each step, followed by `Resolve()`. Both must pass across random ranges: blocks moved up, moved down, not moved at all, and deletes covering one row or the whole group. Together they pin the page's block semantics to the model.